The main window's menus lack several actions users need. From the File menu they cannot update an existing report or compare reports, and the Help menu offers only the program's own About box, with no way to see details about the loaded catalogue. Add update and compare entries to the File menu, placed between loading and saving a report, and add a catalogue "about" entry to the Help menu.

Today the File menu test expects New, Load Report, Save Report, a separator and Quit, in that order. The Help menu is checked through the "singles" table, which asserts only that its first entry is string 112 bound to ID_MENU_HELP_ABOUT. Wanted are an update entry and a compare entry between Load Report and Save Report, using strings 1803 and 1804, plus a second Help entry using string 1825 for the catalogue About. I'll need new selector IDs and handlers in MainWindow, the menu construction code has to change, and the translation table needs those string numbers. Whether they already exist still needs checking.

For the tests, the File expectation only needs the two new entries at the right spot. Help no longer fits the "singles" pattern. That loop looks at e[0] only, so leaving Help there would not catch a missing or misordered second entry. I'll drop Help from that table and compare its full entry list to the ordered pair of About, then catalogue About, the same way the File menu is checked. The View entry stays a single. Because the comparison covers the whole list, the test fixes the order, the string numbers and the selector IDs, and it also rejects any extra entries.